When the GUI sends time and otim, the engine must plan its move with its own clock, even after its colour changes. Today only a few paths are checked: go after force, and playother followed by go. Several common sequences are unchecked and may pair the clocks wrongly. These are sending only one of time or otim, playother followed by the opponent's usermove, new after a go, and undo followed by playother. A mix-up makes the engine think for far too long or too short a time, so every path should budget correctly and be tested.

Right now the clock test sends commands and then checks the engine's colour, the engine's clock, the opponent's clock and the planned budget. Its cases cover go with both clocks sent, usermove as Black, go without any clocks (both hold the level's 30000), force then usermove then go, and playother then go. With level 0 5 0 the budget is 9210 ms when the engine has 30000 and 0 when it has 500. So any case that gives the two sides unequal clocks will show a wrong exchange as a large change in the budget. I need the behaviour to hold across every command that changes the engine's colour, not just go and playother.

The tricky parts are the paths where the colour changes away from go. After new the engine plays Black, so clocks sent as the engine's and the opponent's must follow that change. A later force and go as White then has to swap them back. With playother followed by the opponent's usermove, the engine moves without any go, and it still has to use its own clock. With undo, the clocks should probably come back from what was recorded for each colour instead of being swapped blindly, so a following playother ends with the right pairing. Sending only time or only otim should count as sent. The other clock then keeps the level's value.

The test gets a new name, because it now covers playother as well as go. I add the single-clock cases and the new, usermove-after-playother and undo cases, all with 500 against 30000. The production logic that swaps or stores the clocks per colour will probably need a look so that these paths agree.